The platform local-files tests set up their own scratch directory under /tmp with mkdtemp and remove it in TearDown. They also carry a private helper class that swaps an environment variable such as TMPDIR or HOME and restores it afterwards. Several other test files in the project copy the same mkdtemp boilerplate and save and restore HOME by hand. Each copy differs a little, so fixes to one copy do not reach the others. These tests should use shared test-support helpers for temporary directories and scoped environment variables, and behave exactly as they do now.

Today the fixture's SetUp fills a "/tmp/localfiles_test.XXXXXX" pattern, calls mkdtemp, asserts that it did not return null, and stores the result in dir_. TearDown then calls std::filesystem::remove_all on it. The anonymous namespace also holds a ScopedEnv class. Its constructor records whether the variable existed and its old value, then calls setenv. Its destructor either sets the old value back or unsets the variable. The tests use it for TMPDIR and HOME, and the plain TEST for a relative TMPDIR uses it as well. The other test files have the same cleanup pattern, and some restore HOME to an empty string when it was unset, which ScopedEnv avoided. Consolidating removes that drift.

I plan to rely on the shared test_support::ScopedTempDir and test_support::ScopedEnvironmentVariable from the support headers. The fixture holds a ScopedTempDir member. SetUp asserts IsValid() and copies path() into dir_, which lets the test bodies stay untouched. TearDown goes away, because the member's destructor handles removal. I could have moved ScopedEnv into a header unchanged. Using the shared ScopedEnvironmentVariable instead gives every test file one implementation, and I will check that it restores and unsets the variable the way ScopedEnv did. The tests that depend on this are the two TempFolder tests, RelativeTmpdirIsIgnored and the HOME override in SteamRootIsTheFirstExistingPlace, since none of them should leak state into later tests. Where a fixture sets HOME in SetUp, a plain member would be constructed too early, so a std::optional that is emplaced there fits. This file needs no such case, because each test builds its variable locally.

Ordering deserves a look. Members are destroyed in reverse order of declaration. The environment variables are locals in the test bodies, so they are restored before the fixture's temp directory is deleted. Nothing in this file points at the directory after destruction. If ScopedTempDir fails to create a directory, the ASSERT in SetUp fails the test early, just as the mkdtemp check did. Some includes for getenv, setenv, mkdtemp and std::string may become unneeded here. I will only drop them after checking that nothing else in the file, such as the ::geteuid call in Uid(), still needs them.

The test names and assertions stay the same, so the existing tests serve as the check. They should pass as before and leave neither a directory under the temp root nor a changed TMPDIR or HOME behind.